The renderer's file outputs are not reliable. In a locale whose decimal separator is a comma, the CSV numbers can come out with commas, which collide with the field separators and break the file. Output names given with `-o` are decoded through the locale, so a name with bytes the locale cannot represent may be written under a different name. PDF output should also be saved like the other outputs: complete, with any failure reported, and without losing an existing file. Output must be byte-exact and locale-independent.

Today `appendCsvRow` builds each row with `std::snprintf` and `%.17g`, so the number format follows the process's LC_NUMERIC. A Qt application probably adopts the user's locale at startup. A German or French user would then get "0,5" inside a comma-separated row, and the columns stop lining up. The same row spec has to go through a formatter that always uses the C locale. I won't switch the whole process to the C locale, because that would also change how the rest of the program formats and parses numbers. The format string and arguments stay exactly as they are, so the digits match the current output on C-locale systems.

The path problem has one cause in two places. `writeOutput` and the PDF branch of `renderOne` both turn `options.output` into a QString with `fromLocal8Bit`. Under a C/POSIX locale, or with bytes that are not valid in the locale's encoding, that conversion is lossy, and the file lands under a mangled name. The command line hands us bytes, so I'll keep them as bytes and pass a `QByteArray` to `writeFileSafely`. `renderPdf` will take a `nativePath` `QByteArray` too, and so will `printToPdf`. I still need to check that the safe writer accepts a byte path, and to update the `renderPdf` declaration and its comment.

For PDF, the print path will draw into a PDF held in memory, and the finished bytes will go to the file through the safe writer, so a failed run doesn't leave a truncated file. Tests should cover three things. CSV output under a comma-decimal locale must still use dots. A `-o` name with non-UTF-8 bytes must create exactly that file. When the PDF cannot be written, `error` must be set and a file already at that name must keep its contents.